Typing into an edit or memo gets slower the longer its text is. Each keystroke copies the whole text, keeps a full copy of it for undo, lays out every line again, measures every line again to size the horizontal scroll bar, and repaints the whole control. With a large text in a memo, typing becomes sluggish. A keystroke should cost in proportion to what it changed and what is visible, not to the length of the text. Undo, OnChange, PasswordChar, CharCase and scrolling must still behave exactly as they do now.

Today every edit goes through StoreText, which hands a whole new UnicodeString to TFramedControl::SetText, marks the layout invalid and fires Change. Undo keeps the entire previous text in undo_.text. DisplayText builds a fresh string, and with a PasswordChar that string is as long as the text. The memo's UpdateScrollBars assigns the font and calls TextWidth on every line, every time it runs with the horizontal scroll bar visible. Painting goes through DrawLineText, which probably draws whole lines from that copied display text. The base class's CMTextChanged probably invalidates the whole control. So one typed character touches the full text several times over.

I want an edit path that changes the text in place. The base control gets a protected ReplaceText that splices units at a position. TextRef gives the text without a copy, and callers such as the memo's Change use it instead of GetText. TCustomEdit gets EditText(start, removed, s). It sets editing_ around the splice so that CMTextChanged skips the base handler's full repaint. It then calls LayoutEdited and Change. Undo shrinks to the start position, the removed units and the inserted count. Undoing means putting removed back over inserted units at start.

Re-laying out only from the changed line depends on knowing whether line structure changed. A break character in either the removed or the inserted units counts. So does a CR just before start that is joined to, or parted from, an LF right after the edited span, checked both before and after the splice. When no break is involved, only one line changes. In that case I record editedLine_ and set editedOneLine_ so the repaint stays on that line. Otherwise LayOutFrom re-lays out from the start of the changed line. It uses a resync callback that asks, at each new line start, whether the old layout continues from there, so the old lines after that point can be appended unchanged. LineIndex finds a line by binary search over line starts.

Measuring is the other cost. I keep one TLineMeasure per line in measures_, holding x-offsets piece by piece. CharX, the new LineWidth and DrawPieces can then work on the pieces that matter, and painting skips pieces outside the area being painted. The memo's scroll bar loop calls LineWidth, so each line is measured once until it changes. InvalidateEdit repaints from the edit to the right edge of what shows. It repaints down to the bottom when lines moved, and everything when scrollX or topLine changed. The cheaper alternative of keeping StoreText and caching only widths would still leave the full copy and full layout on every key, so I am not taking it.

Several edge cases matter. ShownText returns a view. For a PasswordChar it is backed by a mutable passwordText_ that is rebuilt when the character changes. SetPasswordChar now has to invalidate the layout as well, because measurements depend on the characters shown. SetCharCase rewrites the whole text, so an existing undo record must grow to cover the whole text as it was before the last change: start 0, inserted equal to the new length. SetText still replaces everything and clears undo. Tab expansion in the drawing code should take views and avoid quadratic re-measuring on long lines. The base class's CMTextChanged must still run for SetText.

Tests should cover several things. Typing, deleting and pasting must give the same lines_ as a full layout, including a CR typed before an existing LF and a deletion that joins a CR LF pair. Undo must restore the text and the selection after an edit and after a CharCase change. OnChange must fire once per edit. Caret x and the scroll bar width must stay correct with a PasswordChar, and when that character changes.